Downloading the offline data into the local database should set the local secondary indexes aside while the ten tables are copied, which probably makes the bulk copy cheaper, and bring them back afterwards. The local database must end up with the same indexes it had before. This must hold both when the download succeeds and when it fails partway, because the tills rely on those indexes for their look-ups once they are offline.

Today the download copies each of the ten tables into the local SQLite file row by row. Every index on those tables is probably kept up to date on each insert. The download code is being changed to take the secondary indexes out for the copy and recreate them from the schema's own statements. The tests in the offline suite have to guard that. The first test covers a full download, checking the step texts, the ten completed steps and the copied data. The second covers a download that throws at the seventh step, checking that the goods count, the VIP balance and the last-update time are untouched. Neither test says anything about indexes yet, so a download that drops indexes and never restores them would pass.

I'm adding a small fixture helper that reads the local index names from sqlite_master. It skips the sqlite_-prefixed autoindexes, because those come from constraints and the download cannot touch them. It sorts the names so the comparison is stable. Both tests take this list before calling download and compare it with the list taken afterwards. The failure case matters most. If the indexes were set aside before the error, the rollback or cleanup must still bring every one of them back. Comparing names only, not their SQL, is a deliberate simplification. It catches a missing or leftover index, but not one recreated with a different definition, which the schema-driven recreation should rule out.